On the DFTT #6 FAT undelete image, the deleted files are listed in all capitals, such as "_RAG1.DAT" and "C:\_IR1\DIR2\FRAG3.DAT". Windows and fls show these names in lower case, because their entries carry the 8.3 lower-case flags. Creation times also ignore the entry's 10 ms part, so a time can land on the wrong second. The listing should match what Windows and fls show, in both the case of names and folder paths and the creation second. The published image's regression test should check both, so that the answer key agrees with the reference tools.

The DFTT test today checks only the path, size and start cluster of the six deleted files, and it expects upper-case names like "C:\_ING.DAT". The scanner probably builds the short name from the eleven name bytes and never reads the case byte at offset 12. It also takes the creation time at whole-second precision and never reads byte 13, which holds the 10 ms part (up to 199). In the image, each entry has its base and extension flagged as lower case. The folder names _IR1 and DIR2 are flagged as well, so the path shows them in lower case too.

Once the hundredths are folded into the day fraction, a time like 12:50:48.xx becomes a double whose seconds can fall a hair below the integer. The current FormatDateTime rounds with llround, which would push anything from .5 s up to the next second. fls truncates to the second instead. So I want one shared WholeSeconds helper that floors, plus a millisecond of slack. That slack is well above the roughly microsecond error of a day fraction in this century and well below the 10 ms step. FormatListDate should use the same helper, so the list cell and FormatDateTime agree on the second. Plain floor would fail on values such as 48.000 that are stored as 47.9999999, and rounding is simply wrong once there are sub-second parts.

Edge cases belong to the scanner's own tests. A ten-ms byte above 199 has to be ignored. The deleted name's first letter stays "_" and is never lower-cased. The extension flag applies on its own, and a code page 850 letter must lower-case correctly. The test for moved folders that share a live cluster sits in the same scan suite but is a separate fix.

In this file, I add the creation time formatted through FormatDateTime as a fourth tuple element, using core/datetime.h. I switch the expected names and paths to lower case and fill in the six 2004-02-14 times as fls lists them. The test should pin down the exact string for each file, so that any change in rounding or case handling shows up against the reference tools.